Every lesser bug class (chariot, consort, blister bomber and likely others) repeats the same handling for being thrown and for dying, plus the same play and animation-ended boilerplate. Each copy can drift from the others. This shared behaviour should live in one place so the classes stay consistent and shorter.

Today each class's PostMove spells out the thrown case by hand. When Play reports that the knock-back animation has just started, it plays the hurt sound. The chariot has no sound here, and the consort and blister bomber use kSoundHurt. It then calls vnBug_BeginKnockback, and on every frame it sets the animation speed to 0 while VNBUG_F_AIRBORNE is set and to 1 otherwise. The dying case is also copied per class: once the death animation starts, it calls vnBug_OnDeath and then plays the death sound. I'm giving the lesser-bug module two helpers for these. Each takes the started flag from the class's own Play, so the class keeps choosing which state to play.

The copies use different sounds, so the helpers take a VNBUGFIGHT_SOUND. The chariot passes VNBUGFIGHT_SILENT, and I need to check that it really plays nothing. The order stays as it is: sound before knock-back, death before sound. The air-speed update must keep running even when the animation didn't start. The header now pulls in bugfight.h for the sound type. Alongside this, I'm adding templated Play and AnimationEnded to the header. The blister bomber has its own Play, so it stays. A test should check that the knock-back starts once, the speed is 0 in the air, and there is no sound for the chariot.